The two SIPp scenarios in the test helpers, the short call and the held call, each carry their own full copy of the same INVITE request and the optional 100 and 180 responses that follow it. Any change to the INVITE, such as a header or an SDP line, has to be made twice, and the copies can quietly drift apart. I want the shared INVITE opening written once and reused by both scenarios. Each scenario should still produce the same SIPp XML it does now, so the calls behave exactly as before.

Today `kShort` and `kHold` are separate raw-string `const char[]` literals. Each begins with the XML header and its own `<scenario name=...>` line, then repeats the same `<send retrans="500">` INVITE (with the CLIP placeholder, SDP offering PCMU and telephone-event) and the optional `100` and `180` receives. After that they diverge: the short call waits for 603 or 503 (both jumping to `ack`) or 486 with a 2000 ms timeout, and the held call expects a 200 with `rrs="true"` and then sends an ACK. The duplicated block is the only reason the two literals are so long.

I'll pull the shared part into one raw string that begins right after the scenario tag and ends after the optional 180 receive, with a comment saying that both scenarios open with this INVITE. Each scenario then becomes a `std::string` that joins its own header and scenario line, the shared block, and its own tail. I considered a helper function that takes a name and a tail, but plain concatenation keeps each scenario readable from top to bottom and adds no new abstraction. The newlines matter: the shared block starts with a newline, so the scenario tag still ends its line, and it ends with a newline, so the tail's two-space indentation lines up. The XML should come out the same apart from harmless whitespace. I'll also check that the INVITE bodies in the two copies really are identical before merging them.

The type changes from a char array to `std::string`, so every place that passes `kShort` or `kHold` to SIPp, for example by writing it to a scenario file, still needs a look. Anything that relied on `sizeof`, on implicit decay to `const char*`, or on constant initialization may need `.c_str()`/`.size()` or other adjustments. Building the strings from the char array at namespace scope is fine. It would only be a problem if another static object read them during its own initialization, and that is unlikely here, though I'll confirm it.

A test should assemble both scenarios and check that they are well-formed XML. Each should contain exactly one INVITE `send`, and the short call's 603/503/486 branches and the held call's 200-then-ACK sequence should be intact. The existing short-call and held-call tests running unchanged is the main check.